When a stats refresh meets a week that is already stored, it decides whether that week's rows belong to the turn loaded now, and if so replaces them without asking. Today the stored record holds only the turn identifier. So a turn from a different week is treated as this turn when its identifier matches or merely resembles the loaded one, and its rows are overwritten silently. The refresh should judge by the week that was actually loaded. A turn of another week must not count as this one, however alike its identifier. Records written before this should keep working.

Today `storedByThisTurn` reads the `TurnId` text kept in `RefreshedWeeks` for the date. It returns true if that text equals `state().TurnId` or if `RecordedTurnNamesWeek` says the text names the week of the sheets in place. `recordRefreshedWeek` writes only `state().TurnId`. The week a load read from the turn line is never stored. So any later comparison has to read the week back out of the identifier, or trust that equal identifiers mean the same week. A game master's tool that reuses or barely changes an identifier from week to week defeats that. The refresh then believes the stored rows are its own and replaces them without the question it should ask.

I'll store the week beside the identifier by writing `TurnWithWeekText(state().TurnId, state().Week)` into the same `TurnId` column. I'll read it back with `ReadTurnWithWeekText` into a `RecordedTurn`. This follows what the start-up judgement does with `Prefs()` through `RecordedTurnOf` and `RecordedTurnIsWeek`, so both places judge a turn the same way. The alternative is to keep re-deriving the week from the identifier text, which is exactly what fails. A separate column would need a schema change, while packing the week into the existing text keeps the table as it is. That choice probably needs a check that nothing else reads `RefreshedWeeks.TurnId` expecting a bare identifier.

The matching rule becomes: the same id, with either no week kept or a kept week equal to `s.Week`; or `RecordedTurnIsWeek(stored, s.sheetsTurn())`. The "no week kept" branch covers rows written by earlier releases. Those should still match on plain identifier equality as before, and the looser spelt-or-cut comparison applies to them through `RecordedTurnIsWeek`. I need to confirm that `ReadTurnWithWeekText` leaves `weekKept` false for bare legacy text and does not misread an identifier that happens to look like the packed form.

Separately, the week date here comes from the modification date of `Weekly/CODES.TXT`. I'm moving that lookup into `WeeklyFilesDate` in the weekly reports code so other loads take the date the same way. The "not found" box and its message stay unchanged.

Tests should pin down these cases. A row with the same id and a different kept week is not this turn's. The same id and the same week is. A legacy row with only the id still matches an equal id. A row written by the refresh round-trips through write and read with its week intact.